The part options panel is cramped and awkward in several places. The texture box is editable, so it can hold text that names no texture. It is also too narrow to show longer texture names, and a long name cannot be read anywhere else. A long part caption in the group's title is not shortened and has no tip showing it whole. In the Level Of Detail frame, the slider and its value sit at fixed offsets that do not account for the frame's title and border. Textures should be chosen only from the library, long names should be readable, and the detail controls should sit cleanly inside their frame.

Today the texture box is made editable and given the NoInsert policy. Typed text never becomes a new item, but the box still shows whatever was typed, which names no texture. Since only the library adds textures, a plain non-editable combo box is closer to what the user can actually do. It still lets a keypress jump to an item by its first letters, and it drops the line edit. That seems better than keeping the box editable and validating the text, which would only reject input the box shouldn't accept in the first place.

The box is placed 92 pixels wide, so many texture names are cut off. I'll widen it to 150, which still fits the row beside the label. For names that are still too long, I'll wire currentTextChanged straight to the box's setToolTip, so the current name is always readable on hover. The TextureComboBox wrapper is also changing to put each name in its item's ToolTipRole, so the dropdown entries get tips too. The panel only has to handle the closed box.

The detail slider, label and checkbox use hard-coded y offsets (11, 21, 45). These ignore where the group box's contents actually begin, which depends on the style and font. The slider's ticks can run into the frame and the value can touch the edge. I'll read detailGroup->contentsRect().top() after placing the group and lay the three controls out relative to it. The slider narrows to 160 and the label moves to 168 with width 34, so the value stays off the right edge. Then the group must grow to at least 64 or to whatever its contents now need, and the panel itself must resize to the group's bottom. One thing to check is whether the main window's layout copes with the panel changing height. The window is also gaining a minimum size in this change, which probably interacts with it.

For the heading, both ShowPartOptions and DisablePartOptions currently call setTitle directly. I'll route both through a private showHeading that elides the caption to the group's width. That width is less roughly two average character widths and a fixed margin for the frame. When the text is cut, the full caption goes in the group's tooltip, and otherwise the tooltip is cleared, so a stale tip doesn't linger after a shorter caption. The header needs the declaration. The margin estimate is approximate, but it errs toward cutting a little early rather than letting the style clip silently.

Tests should check several things. The texture box should not be editable. Selecting an item should set the box's tooltip to that item's text. A long caption passed to ShowPartOptions should produce an elided title plus a tooltip holding the whole caption, while a short one leaves the tooltip empty. After placeControls, the slider, label and checkbox should lie inside detailGroup's contentsRect. The panel's height should also reach the group's bottom edge.